The rule for reading an INI setting as text lives in several places. A value someone typed by hand as "a,b" comes back from QSettings or the INI reader as a string list, and each place has to join it back with commas. Today the client, the environment code, the fit device and the filesystem device service each carry their own copy. Some are helper functions and some are inline ternaries. I want one shared definition that every caller uses, so the behaviour cannot drift between readers and a future fix lands everywhere at once.

In this file an anonymous-namespace `settingText` checks whether the QVariant is a `QVariant::StringList`. If it is, it joins the entries with a comma. Otherwise it returns `toString()`. `JXClient::getValue`, `getRequiredJX` and `modifyForceUpdateInfo` (for MinImgVer, MinIapVer and MinApVer) all pass their values through it. The same function sits word for word in the environment source and the fit device source. The filesystem device service writes the same ternary inline for `UUID/UUID`, and the `iniText` helper in another file does the same. That makes five copies of one rule about INI comma lists.

`JXUtility` already holds static helpers such as `convertSize`, so I'll add a static `settingText(const QVariant&)` there. Its header needs `<QVariant>`. I'm choosing a plain utility function over merging `iniText` into the service or picking one file's copy as the owner, because the callers come from unrelated classes: client, environment, devices and services. A utility function has no dependency problem for any of them. I'll keep `iniText` as a thin wrapper, since its callers probably rely on its map-and-key signature.

The behaviour must match the old code exactly. Lists join with a plain comma and no space. Anything else goes through `toString()`. Defaults passed to `settings.value` still come back as strings, and an invalid variant gives an empty string. `JXEnv::getValue` keeps its `isValid()` check before calling the helper, so the default still applies there. Each caller file needs `jxutility.h`. The service file gets the include now, and the others should be checked. A unit test should check three cases: a list of "1.2" and "3" becomes "1.2,3", a plain string passes through unchanged, and an invalid QVariant gives an empty string.